Where the file system keeps no OFD locks, a reader that opens a file while a colleague starts saving it in place can come away with a torn read that is never detected, because the version it takes for the one it read is already the one being changed. Every read must yield one whole version. If saves keep a reader from a whole version until its deadline, it should be told the file is being saved (EWOULDBLOCK) rather than return mixed bytes.

In `WholeFileReader::OpenBy`, once the look finds no save under way, I fstat the descriptor again, because the look may take a stopped save's mark off and move its change time. I then keep that fresh `st` as `m_status` and set `m_unheld`. When unheld, the version read is told only by its mtime and size. A save that begins between the look and that fstat may already have altered the file, so the stat I keep describes a half-written state. Its later writes can leave mtime the same on a coarse clock, and the tear passes unnoticed. A save that begins after the look is fine, because its writer lets the clock pass the old version's time first.

So I take the lock check before deciding. When unheld, I require the re-stat's size and mtime (seconds and nanoseconds) to match the stat from before the look. I leave ctime out, since the look itself may move it. On a mismatch I close, sleep briefly and retry without using up an attempt, and I fail with EWOULDBLOCK once the deadline passes. The held path is unchanged. The test for the no-ofd case should count EWOULDBLOCK as "told being saved", not as a failure, and still demand that no read is torn. It needs `ReadWholeFile` to report its message and error, which probably wants a look.